Once a JPEG rotation in the browser finishes, the file list stays out of date. In-place rotations such as Ctrl+R on tagged photos keep the file's modification time. Because of that, the list still shows the old unrotated thumbnail, and the thumbnail cache treats its stale entry as valid. Rotations that write a new copy beside the original (for example "rot90_a.jpg") leave no row for that copy until the folder is listed again. After a rotation, each changed photo's thumbnail and cache entry should be renewed, and each new copy should appear as its own row at the end of the list.

Today the only refresh path is `updateThumbnails`. It builds a `ThumbnailCache` and a `ThumbnailStyle` and walks `selectedItems()`. For each item it calls `cache.renew`. When the view is thumbnails, it then redraws the icon, falls back to `iconPicture` if no picture comes back, and sets `kDrawnRole`. Nothing outside the file can refresh one particular path, and nothing can append a row for a file that did not exist when the list was built.

I'll move the per-item body into a private `redrawThumbnail(item)`. `updateThumbnails` becomes a loop over it, so the renew, draw and error handling live in one place. Where the old loop used `continue` when the view isn't thumbnails, the new function uses `return`. On top of that I'll add `fileChanged(path)`, which finds the row with a linear `itemOf` scan comparing `pathOf` and redraws it. A path that isn't listed is simply ignored.

I'll also add `addFile(path)`. It builds the row with `makeItem` from a new `browser::listedFile`, which gets the size and time from the file itself and throws `Error` when `file_size` fails. It appends the row with `addTopLevelItem` and draws the thumbnail right away in thumbnail view. The error goes out through `errorMessage`, matching the existing style.

Selection-based refresh is the wrong tool here. The rotation command knows exactly which files it touched and made, and the new copies aren't selected anyway. Note that `redrawThumbnail` still constructs its own cache each call; that costs a little per file but keeps it simple. The rotation commands probably still need to be wired to call these.

Tests should pin down two cases. In the first, in-place Ctrl+R on three tagged wide photos turns them and keeps their time stamps. Their thumbnails then turn narrow and the cached copies become portrait. In the second, a rotated copy gets its own row at the expected position.